The watch list (keywords, ticked countries and categories) is lost whenever the application closes, so users have to set it up again on every start. It should be kept between runs: restored at start-up and saved whenever it changes, without saving again and again during rapid edits.

Right now MainWindow builds its controls in createControls and wires the result, schedule and tray handlers, but nothing restores or saves the watch list, so the keywords and the ticked countries and categories start empty each run. I plan to add a connectWatchList step at the end of createControls. It restores the saved state first and only then hooks up change notifications. That order matters, because otherwise filling the widgets would probably trigger a save of half-restored state. Saving goes through a QTimer member, m_watchListSave, so that a burst of ticks or typing leads to one write per change rather than one per keystroke. It is forward-declared in the header and owned by the window.

Edge cases: the first run with no stored list, and stored entries that no longer match a country or category. Those should probably be skipped quietly. I also still need to check whether a pending save gets written when the window closes. A test should pin down that the list survives a restart, that restoring writes nothing, and that several quick edits give one save.